Connecting to the patient store is slow on a large table because the patient list is read on the calling thread before anything can be shown. The list should be readable in the background on a separate connection. The cursor should then take those rows over and read only the patients changed since, instead of reading the whole table again.

Today DataSet::open() reads the rows itself through the cursor's own connection, and the column list and insertion-order clause hang off member functions that use table_ and connection_. So nothing can read a table's list without a DataSet, or on a connection belonging to another thread. I want a static reader that takes a Connection and a TableDef and returns a plain value holding the rows, each row's insertion order, a journal mark and the change counter. That value can cross threads. A closed cursor without a master can then take it over. The column and ordering helpers become free functions over the table so the reader can share them.

The mark and counter must be taken before the SELECT, so that a commit slipping in between causes a re-read rather than a missed patient. The counter belongs to the reading connection, so the cursor must not trust it, and only the journal says what changed. If there is no mark because the table is not journaled, or the cursor is active or has a master, adoptList does nothing and open() reads the table normally. Tests should pin down that a patient changed between the read and the open shows up, and that unjournaled rows are ignored.